Errors in the updater lose their structure. Child-process failures get flattened into plain strings, and the update task reports failure as a bare text plus a "claim held" boolean. Launch-desktop errors come back as strings too. This throws away the underlying cause chain, so logs show only one message and the detail that would explain a failed spawn or stream is gone. Failures along the update path should keep their full context chain from spawn up to the top-level report. Callers such as the CLI's update command must still be able to tell when another updater already holds the claim, so they can pick the right exit code.

Today `run_child` turns a spawn or streaming error into a fresh string with `failf`. It splices in `error().chain()`, so the original error object, and any code it carried, is lost. `run_update_steps` returns `std::expected<void, UpdateFailure>`. There a local `Failure` lambda wraps text. Child errors are reduced again to `code.error().message()`, which is probably only the outermost message. `claim_update` returns a variant of claim or string, and the conflict case sets `claim_held = true` by hand. So the error path uses three representations, and each conversion discards information.

I want one shape throughout: `Result<>` carrying an `Error`. In `run_child` I take the child's error and add context such as "spawning {program} {args}" or "streaming …" with `context`, instead of re-rendering it. Each `if (!code)` in the steps then just forwards `code.error()`, with no string conversion. The user-facing texts I build for a nonzero exit, a missing install or a failed rebuild become `fail(std::move(text))`. They keep their wording and still go to `FailedEvent` and `report_update_stage` unchanged.

The claim-held flag is the awkward part. I could keep a side boolean next to `Result`, but that recreates `UpdateFailure`. I prefer that `claim_update` return `Result<UpdateClaim>`, with the conflict error tagged by a dedicated error code. A caller can then test the error itself, and the header comment should say that this code marks the case where nothing ran. In `run_update_steps` I emit the failed event using the `{:#}` formatting of the claim error, which probably renders the full chain. I then return the error untouched so the code survives to the caller. `guard.emplace(std::move(*claimed))` replaces the `std::get`.

Downstream, `run_update` formats its `FailedEvent` text with `{:#}`. That means the claim conflict, which already emitted its own event in the steps, still gets a second event at the end, as it does now. `start_update` logs `outcome.error().chain()` in place of `.text`. The auto-launch warning switches to `{:#}` because `launch_desktop` now returns `Result<>`. That function and `find_desktop_app` need the same conversion. The spawn failure there also gains context instead of taking only the last message. The CLI `update_product` must map the claim-held code to `exit_code::claim_held`. I'd route that through a small helper rather than an inline `error_code` comparison inside the coroutine, because the inline form is reported to have made the coroutine return 0 under g++ 12.

For edge cases, the retry paths overwrite `code` and must propagate errors from each re-run the same way. The exit-code-2 path releases the claim before re-running, and that doesn't change. Moving from `code.error()` is fine because we return immediately.

Tests should pin these points. A held claim yields an error whose code identifies it as held, and the CLI returns the claim-held exit code, not success. A spawn failure's formatted chain contains both the "spawning …" context and the underlying cause. Nonzero-exit failures still carry the exact user-facing text in `FailedEvent`. A launch failure message includes the "failed to launch" context.